The two UI fonts are built by a small helper, `FontOfHeight`, that the graphics header declares publicly. Nothing outside device setup needs it, so it only widens the public interface. Fold font creation back into device setup and drop the public declaration. Both fonts must keep the same face and the heights 16 and 24.

Right now `FontOfHeight` is a free function in this file. It fills a `platform::text::FontRequest` with the face "ＭＳ ゴシック" and the given height. The header declares it with the comment "Font16 and Font24." Its only job is to supply `CreateDeviceAndAssets` with requests for `font16_` and `font24_`. Exposing it in the header invites callers elsewhere to build fonts their own way. It also keeps a non-static free function alive for two call sites.

I'll build one request inline in `CreateDeviceAndAssets`. I set the face once and the height to 16, then create `font16_`. Then I change the height to 24 and create `font24_`. Reusing one request is fine because `Create` takes it for each call, so changing `height` afterwards should not affect the first font. That is worth confirming in `FontObject::Create`. An anonymous-namespace helper would also work, but with only two calls, inline code is simpler.

The header declaration has to go as well. Before removing it, I should search for any other caller of `FontOfHeight`. A check that both fonts still come out at heights 16 and 24 with that face would pin the behaviour down.